Settle can offer other people's files for deletion. After a Save as answered No, the project's path points at a folder holding another project's and the user's own files, yet Settle lists them and checks them. It does the same when a network file exists but cannot be read: the tag files of that network's stations look like strays and come up checked. In both cases Settle should delete nothing a careless click could lose.

Today ShowFiles in CSettleForm returns early only when gszProjectPath is empty. MarkFiles sets bChecked for every entry that CUsedFiles does not contain. An empty path is not the right test. Save as answered No sets the path to the chosen folder but writes nothing there, so the folder's contents still belong to someone else. The real question is whether the project read its root file from that folder or wrote one into it, so I ask LoadedProject().bOwnsProjectFolder(). The menu check in frmOPC should make the same test, so both places answer alike. A new project also fails this test, which keeps the old empty-path case covered.

For an unreadable network file, its devices never load, so the used-file set is incomplete. I still list the folder but leave every entry unchecked whenever gProjectFilesSeen reports HasUnreadable. Refresh in cNetwork notes the unreadable file only when the file exists, so a missing network file still checks strays as before. Tests should cover three cases. First, the Save-as-No folder lists nothing until an UpdateAll writes the project there. Second, a mode-0600 network file under an unprivileged user leaves everything unchecked. Third, removing that file restores the checks.